Text that reaches a numeric or time field from outside is handled in scattered ways today. A clipboard paste and a whole text set by other code go through separate paths, and a text inserted at the selection by other code gets no special handling. These arrivals should behave alike. Each should be read only as far as the field can hold and typed through the keystroke engine, and a refused text should be answered the same way every time.

Right now rightSle handles outside text in its own Dispatch. LimitSetText catches WM_SETTEXT on a numeric field, scans the incoming text only up to one character past SetTextRoom(), and either passes it on or hands the default a truncated copy. NumericKey catches WM_PASTE and Shift+Insert and calls PasteKeys(false), and rslePaste calls PasteKeys(true). PasteKeys reads the clipboard through a local ClipboardKeys that strips characters and stops at the room. EM_REPLACESEL is not intercepted at all. The base SingleLineEdit now routes every arrival (Paste, Insert, Whole) through one path with virtual hooks: RoomForOutside, TakeOutside and Refused. It also offers ReadClipboard within an OutsideRoom. So the subclass should stop catching the messages itself and override those hooks instead.

RoomForOutside probably gives SetTextRoom() plus the characters to skip for numeric fields, and nothing otherwise. TakeOutside types paste and insert keys through the engine at once via TypeKeys. A Whole arrival goes to SetOutside, which has to accept or refuse the text as a whole. Refused gives the field its own signal. rslePaste keeps posting its keys for Ctrl+V, but reads through ReadClipboard and only types when the text was actually read. I'd rather use the base hooks than keep message-level interception, so the bounded reading lives in one place. Tests should check that each kind of arrival is bounded by the room, that an overlong or invalid whole text is refused, that EM_REPLACESEL is typed through the engine, and that non-numeric fields fall back to the base behaviour.